When a hostile-input test case fails, gtest prints the parameter as a raw byte dump, or dumps the whole line. Some lines are 100,000 digits long and some contain control or high bytes. Failure output should name the case briefly and readably, so a failing line can be identified at a glance.

Today HostileCase has no printer. gtest therefore falls back to its generic representation of the struct when it reports a failing parameter. For cases built from digits('9', 100'000) and similar, that is either an unreadable byte dump or a huge wall of text. I want a PrintTo overload next to the type so gtest finds it by argument-dependent lookup. It should show only a prefix of the line, 24 characters. Printable ASCII (0x20 up to but not including 0x7f) goes through as is. Everything else is written as \xHH with lowercase hex, so control characters and high bytes can't garble the terminal. I cast each char to unsigned char first, so bytes above 0x7f don't become negative and index the hex table wrongly. When the line is longer than the prefix, I append "..." and the total byte count, so long cases remain distinguishable.

The scale tests have the same problem. There a name field already exists, so printing the name is enough. Both files need <ostream> for the std::ostream parameter. I'd confirm that a deliberately failing hostile case prints a short escaped prefix.